There is no test today showing that stopping a stream receive task ends the OPC UA exchange promptly. That is a gap when the server is slow, hangs mid-stream, or never finishes the handshake. A stop should end the task within half a second whatever the server does. Nothing should be reported after the stop, neither an error nor a finished frame. The client should close its connection. It should cleanly delete the monitored items and the subscription and close the session only when the server still answers. Without this, a hung device could hold up the user's stop.

The task test suite covers a stop during a frame, a lost server and a silent server. None of these cases watches a stop while the server misbehaves. `stopDuringFrame` checks that a stop ends without an error or a finished frame, but only against a healthy server. It does not time the stop, and it does not check what goes over the wire. I want a data-driven test that runs the task through a proxy in front of the test server. The proxy can be told to hang, it counts open connections and closes, and it counts requests by OPC UA type id.

There are three rows. In the first, the server streams and keeps answering, so the stop should bring one each of DeleteMonitoredItemsRequest, DeleteSubscriptionsRequest and CloseSessionRequest. In the second, the server streams but hangs right before the stop. The client should then give up on the orderly close, drop the socket and send none of those requests. In the third, the proxy hangs from the start, so the task is stuck in the handshake. I wait there until the proxy has one open connection, rather than waiting for progress or an error.

The task gets a 60000 ms receive timeout, so only the stop can end it in time. The bound is 500 ms, passed through `PeerWait::scaledMs` and then through `MachineLateness::allowedMs`. That way a busy machine's own scheduling lateness over the measured span does not make the test flaky. The actual wait is `qWaitFor` with a scaled 10000 ms ceiling, so a failure reports a real figure instead of hanging. I print the elapsed time and the lateness description with `qInfo`, and use them as the failure message. The header for that is `tests/peers/machinelateness.h`. It replaces the `peerwait.h` include, which the machinelateness header probably brings in, since `PeerWait` is still used.

After the stop I call `PeerWait::runDue(0)` so any queued cross-thread report gets delivered. Only then do I assert that the errors list and `recorder.finished` are empty. Otherwise a late error could slip past the check. The proxy must then reach zero open connections, and exactly one connection must have been closed by the client. That shows the client closed its side and did not wait for the server. The request counts need `opcua/serviceheaders.h` for the type ids, and the proxy needs `opcuatestproxy.h`.

Before the stop in the streaming rows I wait for progress or an error, and then check that there is no error. This way a server that fails at the start shows its own message instead of a confusing timing failure.

In `initTestCase` I also check that the server takes a first exchange, using `firstExchange()`, which returns an empty string on success. A broken server then fails there with its own text, not in each test's wait, as the other suites set up alike also do. Whether the task and client already meet this bound in all three rows still needs a look. The hung-handshake row is the likeliest to show a blocking connect that ignores the stop.